The console setup menu cannot be used as an ordinary piece of the program. It reads and edits one global run-settings object and prints help through the driver. When the user saves, or picks "end" from the main menu, it kills the whole process. It also keeps its own list of ini sections and keys, which has to be kept in step with the setup dialog's list by hand. I want the menu to work on settings handed to it and to return to its caller when the user is finished. Showing help should be up to the caller, and the menu should save the same keys as every other reader and writer of the file. Then it can be tested and embedded without ending the run.

Right now most menu functions reach into the global `run_settings`. The print functions, the item actions through member pointers, `save_all_keys` and `save_and_end` all take `RunSettings` from there. Choice 1 on the main menu sets `help_requested` and calls `print_help`. Choice 3 calls `end_process(0)`, and so does a successful save in item 20. Because of that, the file depends on the driver headers, and there is no way to drive the menu against a settings value of my own or to see it return. The saved-key table here also repeats the section and key names that the setup dialog spells out separately.

I'll pass the settings object down explicitly. `console_setup_menu` takes a `Settings&` and a callback for option help. `settings_menu` and `carry_out_item` take the same reference. `ItemAction` gains a `Settings&` parameter, so the member pointers in `SettingsItem` are applied to that object rather than to the global. The item table keeps its numbers, prompts and fields unchanged, and only the alias `R` moves to the new type. Help becomes `show_option_help()`. Whatever the driver did with `help_requested` becomes the caller's business.

Leaving the menu is the awkward part. Choice 3 is one level down, in the main menu loop. A successful save is three levels down, inside `save_and_end` called from the `settings_menu` loop. I could thread a "finished" return value back through `save_and_end`, `settings_menu` and the main loop. But `settings_menu` already returns to mean "go back to the main menu", so it would need a second outcome and every caller would have to check it. Throwing a small `MenuEnded` from the save and catching it once in `console_setup_menu` keeps each loop as simple as it is now. For choice 3, a plain return from the inner `main_menu` is enough. Both paths end with the public function returning normally.

For saving, I'll drop the local `SavedKey` table and walk the shared `settings_keys()` table, writing each key through `setting_value_text`. That way the menu and the dialog cannot drift apart on section names or keys. I still need to check that the shared table carries all eighteen keys the menu wrote before, in an order the ini writer is happy with. I also need to check that `setting_value_text` renders numbers exactly as `std::to_string` did, and gives the stored encrypted text for passwords.

Password display changes too. `password_decrypt` now gives back an object whose `text()` I measure for the mask, and the separate global `password_wipe()` call goes away. I expect the returned object to clear itself when it goes out of scope, which I should confirm in the password header. A failed save must still print the notice and stay in the menu, so nothing is lost silently. Only the success path throws.

Tests should run `console_setup_menu` on a local settings object with scripted input. They should confirm that item edits land in that object. Choice 3 should return without ending the process. Choice 21 followed by a yes should go back to the main menu. Saving with yes should write every shared key to `settings_path` and then return. A save to an unwritable path should report failure and keep looping. Choice 1 should call the supplied callback and nothing else.